When someone registers, nothing records that the account was created, or by whom, when, or from which workstation. Registration should leave an audit entry that attributes the new account to the newcomer. That entry must never contain the password, not even the stored hash.

Right now btnRegFinalClick wraps its lookup-then-insert in RunExclusiveWrite on the Users table. It reports a taken name through the `taken` flag and otherwise appends and posts the row. No history entry is written. No one is logged in at this point, so the entry cannot credit a current user. The new account has to stand for itself, as the actor on this workstation. The recording also has to happen inside the same write, so that it commits or rolls back together with the row. An entry written separately could describe a user that a failed write never stored. That rules out a second, separate write after Post.

The taken-name path returns early and should probably leave no entry. The before/after text must leave out the Password field. In the register test I pin the history down to exactly one line, "registered|newbie|Users|<ID>". HistoryLines also checks that the timestamp is recent and in UTC and that the workstation is this host. I also check that no After text mentions Password.